Changing a goods line's quantity or discount, or a course line's discount, can give a line amount beyond the bound on amounts. The cashier stores it anyway, or fails on overflow. Such entries should be refused with the out-of-limit message, leaving the bill unchanged.

Today writeGoodsLine computes lineAmount and writes the subtotal without any check, and changeCourseDiscount does the same for CCashService. An absurd discount rate, or a large price times a quantity, can therefore produce a subtotal the rest of the program cannot handle. The course adjustLine code already catches std::overflow_error and checks isWithinLimit. I'll move that into a boundedLineAmount helper that returns nothing when the amount is out of bounds. writeGoodsLine will report false and write nothing, changeGoodsLine and changeCourseDiscount will refuse with Money::outOfLimit() before touching the row, and adjustLine will reuse the helper.

This affects the settlement test that raises a G02 line to quantity 2. For large prices the cashier now refuses the change. That should only happen in rows where settlement is expected to fail, and the refusal should be outOfLimit. Settlement must still reject such bills when an older program stored them, so the test should write the quantity and subtotal straight into CCashGoods and go on. The bad-entry test should add goods and course discounts such as 100000000 and 99999999999999.